Only one search errand (an Expert hint or a claim check) should run at a time, and the hand's own state should say so rather than a separate flag in the main window. The early-stop handling for an errand's search is also written out twice and should be shared.

Today WaitForAnswer moves the errand out of flow.errand and clears it before running it. MainWindow::Errand therefore cannot tell from flow.errand that a search is in progress, so it wraps the work in a guard that sets errandRunning_. Separately, ClaimChosen and ExpertPlayer::Through each build AnsweredOrAbandoned, call host.Compute, then ThrowIfAbandoned, and the claim path also checks flow.answer itself. I will leave the errand in flow.errand while it runs and clear it afterwards, and drop errandRunning_ so that Errand's existing flow.errand test covers it. WaitForAnswer has to copy the std::function rather than run it in place, because an errand can end the hand. EndWait will then clear flow.errand, and that must not destroy the function while it is still running.

I will fold the interruption class, Compute and ThrowIfAbandoned into ComputeForErrand, which returns false when the person answered first. The claim check returns on false. The advising Expert path ignores the result, and the non-advising path keeps g.flow as its only interruption. Tests should check that a second hint request made mid-search is refused, that a claim which ends the hand leaves no stale errand behind, and that answering during a claim check skips its result.